Rounding a design to standard values is only tested through button clicks on the analysis page. Nothing checks the nearest-value choice itself where it is easy to get wrong: log-scale ties, decade edges, single-precision multipliers, and inputs with no neighbours such as 0, negatives, infinity, the float maximum and NaN. Nothing checks that rounding touches only the parts of the active stages and leaves the amplifier pair alone. The page tests also copy the same helpers and fixture code from file to file. I want direct coverage of these rules and shorter page tests built on one shared fixture.

Today this test file defines its own `Read` (a wrapper over `ReadEngValue`) and its own `GainAt`. It pulls `PlotPageFixture` from `plot_page_fixture.h`, and it runs the four series buttons and the three families through `TEST_P` suites. It detects a redraw by checking that `canvas.commands[0].kind` is `FillRect`. The other page test file repeats the same `Read`. Everything about `StandardSeries::Nearest` is checked only indirectly, through `OnSeries` and a half-step tolerance after a click. A mistake at a decade edge or at a tie would probably not show up.

The shared header now holds the context that designs the filter. I am folding `PlotPageFixture` into it, along with a `Kind` alias and a `Redrawn()` query. `Redrawn()` says whether the last click redrew the plot from PlotGain on, which is more direct than peeking at the first draw command. `Read` should live beside them in `test`. `Redrawn()` still needs a definition in the context's source file. The includes of `core/eng_value.h`, `plot_page_fixture.h` and `plotpage/bandwidth_tuning.h` go away here.

For the page behaviour, I am replacing the parameterised suites with plain loops over the button names and `kAllSeries`, and over family/prefix pairs. One test per series now covers the whole sequence: Nearest saves and marks, rounding, Clear keeping the rounded parts and Restore, then Restore bringing them back. The old separate Clear test did the same on order 4 without rounding, so it is absorbed. The empty caption when the width panel opens and the Butterworth −3.01 dB corner fold into the family loop. A TEST_P per case would give nicer names, but the loops read as one story per command and drop a lot of scaffolding.

The real gain is direct tests of `Nearest`. The cases need care. 4300 in E12 goes to 4700 because 4.7/4.3 beats 4.3/3.9, and 1200 in E6 goes to 1000. Values above the last entry go to the next decade's first, such as 9600 to 10000 in E24. Values just below a decade use entry 0, such as 96 to 95.3 in E48. The E6 mean 1224.7 splits 1224 and 1225. The absent-capacitor floor of 1e-13 has to survive. The decade multiplier for 10 k–100 k is 99999.99 in single precision, so `Nearest(10000)` comes out just under 10000, near 9999.999. `OnSeries` already tolerates that. Values of 0, negatives, infinity and `float` max have no neighbours and come back unchanged, and NaN stays NaN. A sweep with `nextafter` across each E48 geometric mean checks that a value goes to the nearer neighbour on a log scale and that an exact float tie goes up. It also asserts that at least one tie was hit, so the tie rule is really exercised.

The tables deserve their own test. Entry 1 is 0.1, and entry n equals entry 0 times ten, because entry 0 is the decade below. Entries rise strictly and sit near 10^((i−1)/N)/10, within 0.6 % for E48 and 5 % for the others, since the old E24 values stray up to 4.5 %. Rounding an already-rounded value leaves it alone.

Finally, the rounding of a record should be callable without the page, probably from its own `plotpage` header. I want a test that pins its scope. In the test, two stages are active and every R and C index 1..3 of stage 1 moves to E12. R1 of 0 and a C of 0 stay 0, and 1e-13 stays. R[1][4] (1e-5) is the amplifier pair and is left alone, and stage 3, beyond `NrStages`, is untouched.